When the server is asked to listen on every address, it fails to start on a machine that has no IPv6, so listen() returns false. On such hosts it should still come up and accept connections on all IPv4 addresses. Today IPv4-only systems cannot serve at all.

Right now HttpServer::listen builds its MHD flags, which probably include MHD_USE_DUAL_STACK when the requested address is "any", and calls MHD_start_daemon once. On a kernel without IPv6 the dual-stack socket cannot be created, so the daemon is null and listen() returns false, even though an IPv4-only bind would work. The fix is to retry once: if the daemon failed and the flags contain all the bits of MHD_USE_DUAL_STACK, clear those bits and call MHD_start_daemon again with the same port, options and callback. The bitmask test needs the equality check because MHD_USE_DUAL_STACK is a combination of bits, and it likely shares the IPv6 bit with other modes.

I would rather retry on failure than probe for IPv6 support beforehand. The retry is simple, and it catches the failure in question. The drawback is that a failure with another cause, such as the port already being in use, also gets a second attempt, which will probably fail the same way, so listen() still returns false. When the caller asks for a specific address, the flags likely lack dual-stack, so no retry happens. Once the retry succeeds, the code reads the bound port as before. A test should pin down that listening on "any" succeeds with IPv6 unavailable and that the reported port is valid.